When a workstation restarts and closes a receipt that its journal records as printed, it can overwrite a receipt that another workstation on the same database is marked as printing. It then clears that workstation's mark. The close should leave such a receipt alone and report which workstation holds it.

The kUpdateCheckData statement closes any receipt whose STATE_CHECK is 1 or 2. As it does so, it sets STATE_CHECK to 3 and clears PRINT_MARK, and it never checks who set that mark. The start-up recovery path therefore stomps on a sale that another till is printing right now. I want the close to change the row only when PRINT_MARK is null or PRINT_COMPUTER is this workstation. That keeps the check in the same single statement, with no separate read-then-write that could race. A blocked close then shows up as NoRowChanged, and the caller probably already looks up who marked the row to word the message. ReceiptCloser needs the computer name to bind PRINT_COMPUTER. I'll read it once at the first close through receipt::thisWorkstation, keep it in a member, and pass it into runClose, including on the retry in a fresh transaction.

The header comments on kUpdateCheckData and closeReceipt should say that a mark held by another computer also leaves the row unchanged. The test uses two attachments and runs both orders. If the other till marks first, recovery fails with the marked-receipt text, the row and journal are untouched, and once the other till closes, recovery reports ClosedElsewhere. If this till closes first, the other's setPrintMark is refused.